The load-time ini settings tests keep their own hand-written list of keys: each key's section, name, field, default and sample values. Nothing ties that list to the keys the reader actually reads. If a key is added to the reader without a test case, nobody notices. The same is true if a test case outlives a key the reader has dropped. I want the tests to fail whenever the keys read at load and the keys the tests expect drift apart, while the expected behaviour stays written down on its own. The tests also need to follow `SetConfigDir`, which now takes only the directory.

Today `Table()` in this test is the only source of truth the tests use. `ExpectDefaults` walks it and compares each field against its default. `EveryKeyFollowsItsRule` walks it, writes a two-line ini for each rule value, rereads, and checks the field. That proves every listed key behaves as described. It proves nothing about keys the reader handles that were never listed. Ini access is moving onto a shared key table in `api/ini_keys.h`; the debug image directory code already looks up `DebugImgPath` through `IniKeyOf` and `ReadIniText` there. So there is now a real list of keys to compare against.

I don't want to derive the expectations from `kIniKeys` itself. A test whose expected defaults and rules come from the same table the code reads would be circular. So `KeyCase` stays an independent statement of behaviour, and its comment should say so. What the test gains is a link: the set of (section, key) pairs from `kIniKeys` rows whose reader is `IniReader::Load` must equal the set of pairs in `Table()`. A single `EXPECT_EQ` on two `std::set`s reports a missing case and an unexpected extra key alike.

Two wrinkles come from the shape of the data. First, one key can fill more than one field; "Trim" does. So it may appear once in `kIniKeys` and more than once among the cases, or the reverse. I dedupe the load-time rows by name and give each row a list of matching `KeyCase`s rather than assuming a one-to-one match. Second, rows read at some other time, such as `DebugImgPath` probably, must be filtered out by the reader tag. Otherwise they would show up as unexpected keys.

The default and rule tests should then be driven from the load-time rows, looking up their cases. When building the ini text for a rule, I take the section and key from the row. The names are equal by construction, but this makes the test exercise the spelling the reader uses. Iterating this way means a case with no matching row is skipped by those two tests. That is acceptable only because the set-equality test catches exactly that situation. The failure messages still print the case's section and key, so a failure points at the right entry.

Separately, `SetConfigDir` loses its two trailing boolean arguments, which these tests always passed as false. Both call sites here, in the `Load` helper and in the CMC7 image directory test, become single-argument calls. I should still grep the other tests and callers for the old three-argument form, since they will no longer compile.

What the tests should pin down: the exact set of load-time keys, so that adding or removing a key in either place without the other fails loudly. Every key that fills several fields keeps all its cases checked, both for defaults when absent and for each rule value. The existing behaviour checks stay intact, including the one where a directory without "V3r" keeps its whole path for `cmc7ImgDir`.